Other code (for example time-zone handling) cannot get at an IPTC "hhmmss+hhmm" time as both its clock time and its UTC offset. Today the offset is folded into the date-time and lost. Expose both, with east-of-UTC as positive minutes, and reject malformed text.

Right now TIPTCSection::GetDateTimeValue reads the time dataset through TryReadTime, which gives back the clock parts and a dayShift. The offset is only used to move the value, possibly to UTC when asUtc is set, so nobody can ask what zone an IPTC time was written in. Reusing GetDateTimeValue would not help, because it throws that information away. I'll add a small free function, declared in the header, that calls TryReadTime with the same arguments and then reads the offset itself. The sign is at position 6, hours at positions 7–8 and minutes at 9–10. A '-' gives negative minutes.

That indexing is only sound if TryReadTime has already checked the length, the digits and a '+' or '-' sign. I still need to confirm that in its code. Because I'm not sure it range-checks the offset, I reject offset hours above 23 and minutes above 59 myself. The dataset numbers are also moving into shared constants in the same header as the EXIF OffsetTime tags, after the GPS tags. Tests should cover "120000+0530" giving 330, "120000-0100" giving -60, and "120000+2400" and a bare "1200" both returning false.